When a bill (efecto) is marked as collected or paid, nothing stops it if a collection or payment entry has already settled it by open-item matching. The same money then gets booked twice. Recording that state should be refused, and the message should name the entry that settled the bill so the user can delete that entry first.

In GrabaEfecto, the code already rejects a state change that the bill's current state does not allow, by filling cError and returning false. After that it goes straight to GrabaAsiento. When the new state is 7 (collected or paid), it never checks whether the bill's line in Apuntes is already matched (Punteo nonzero) against an entry that still exists in PunteoAsiento. So a bill settled through matching can be collected or paid again.

I'll add the check for nEstadoNew_ == 7 just before GrabaAsiento, in the same style as the existing rejection. It needs the EXISTS test, because a matching left behind by an entry that has since been deleted should not block the bill. The error text gives the account, the entry and the settling entry number. A test should cover three cases: a matched line whose settling entry exists is refused with that number; an unmatched line goes through; a matched line whose settling entry is gone goes through. The related helper fueraDeRemesaEnviada, for bills held by a sent remittance, probably goes into the matching queries, and that still needs a look.